Saving a photograph-like picture as TIFF can fail. Byte-run compression makes data that does not repeat slightly larger than the raw pixels, and the file then goes over the size limit the encoder allows. The save is refused even though the output is correct. Such pictures should save, and JPEG at top quality or PNG of noise can hit the same limit. The file should read back with every sample intact.

Today FileSizeBound lets a file be the larger of the picture's MemoryInUse and four bytes per pixel, plus 65536 bytes for headers and an EXIF block. Byte-run compression (PackBits-style) adds about one byte for every 128 of a run that does not repeat. So a noisy 32-bpp picture, whose pixels already take four bytes each, produces a file slightly bigger than the bound and the save fails. JPEG at highest quality and PNG of noise can also exceed the pixel size. The bound is only there to stop a broken encoder from filling the disk, so it does not need to be tight. I'll raise it to sixteen bytes per pixel, or the pixel memory where that is more, plus a megabyte for headers and EXIF. I'll also rewrite the comment to say what the bound is for. Adding a per-format expansion margin would be fragile and gains nothing.

The test fills a 1500×1500 32-bpp picture with LCG noise so nothing repeats. It checks that EncodeFile does not throw. It checks that the file really is larger than MemoryInUse, which proves the scenario is exercised. It checks that ReadTiff returns the same samples as the picture. Whether other callers depend on the old tighter bound probably still needs a look.